Several test files are out of step with the project's formatting rules. Their include lists are not in sorted order. Some adjacent string literals share one line. Some long parameterized test-case lists are wrapped differently from what the formatter produces. The goal is to have these files match the formatter's output exactly, with no change in behaviour. That way, a formatting check passes and later edits don't carry unrelated whitespace noise.

In this test file the include of "net/aghttp.h" comes before "net/agftp.h", so the list is not alphabetical. Several byte-escaped literals are written as adjacent string pieces on one line: kUtf8Name, kCp1250Name, and the "\xC5\xA1" "e" pieces in the keys expectation of RecordsEachRequestWithItsKeysDecodedFromWindows1250. The formatter puts each adjacent literal on its own line, aligned under the first. I'll match that instead of merging the pieces into one literal. Merging would change the text: a hex escape like "\xC8" followed directly by "ebelica" would swallow the "ebe" as more hex digits, so the split is deliberate and must stay. I'll only swap the two includes and re-break the literals.

The same pass touches the other test files. In the parameterized Values lists for the Windows-text and tool-log cases, the first argument moves onto the opening line and the rest are re-indented. The include for "app/tool_log.h" gets sorted after the relative includes. No new tests are needed. What has to hold is that every case keeps its exact bytes and expectations. That means the existing suites should pass unchanged, and a formatter check over these files should report nothing.